The editor needs to launch the game on a single level file, as in "--essai FICHIER". Today the program's start-up reads the command line and builds the display and runtime in one step. So the game cannot act on its own option, for example by choosing where its data lives, before the runtime exists.

Today `open` does everything at once. It reads the command line, returns an exit code after --help, --version, a wrong option or no display, and otherwise creates the QApplication, the QtHost and a Runtime. The runtime gets a data directory fixed inside that call. A program with its own valued option has no point at which to see the parsed StartOptions and decide something before the runtime is built. The level trial is such a program: it probably wants a DataDir holding just the level to try, with no progress files.

Passing a callback into `open` would also work, but it hides control flow. I would rather split `open` into two halves. `readOptions` parses and keeps the StartOptions, plus the name used in messages. An accessor exposes those options. `openDisplay` then takes the title and a DataDir that defaults to the usual one. `open` should probably just call the two halves, so existing callers keep working.

`argc_` must be stored by `readOptions`, because QApplication keeps a reference to it while `openDisplay` only gets argv. `openDisplay` is meant to run only after `readOptions` returned no exit code. The parsing tests already cover `ownValue`. The trial test should check that the game ends and leaves only the level file in its directory.